The process service mixes things that have nothing to do with starting and waiting for a child. Next to StartProcess, WaitForProcess and CloseProcess it also holds the thread's last-error code and its message text, a probe of whether a path is a startable program, and the Windows Installer activity check. A build that only reads, without ever starting a process, still has to take all of it along to get an error message. I want the process module narrowed to launching, waiting and exit codes on both Linux and Windows. Error codes and their text should be usable on their own, and the program-file probe should go.

Today each platform's process file ends with ReadLastError, FormatSystemMessage and ReleaseSystemMessage. On Linux ReadLastError returns errno. FormatSystemMessage returns 0 for code 0 or anything above INT_MAX, and otherwise takes strerrordesc_np's text, copies it into an AllocateBuffer block with "\r\n" appended, and returns length + 2. On Windows it is FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM, and the text is freed with LocalFree. None of this touches ChildProcess. I move these functions unchanged into a file of their own, so anything that reports errors can link them without the process code. The behaviour must stay exactly as it is: the same empty result for unknown codes, the same trailing CR LF, and the same release path per platform.

InspectProgramFile goes away entirely, along with the ProgramFile enum in the header. On Linux it opened the file through OpenProgramFile, checked S_ISREG, and ran access(X_OK) on the /proc/self/fd link. On Windows it only looked at the directory and device attributes. The Linux folders code now recognises a launcher by the ELF note the build embeds, which is a sharper test than "regular and executable". Keeping a weaker parallel probe in the process service would just invite callers to use the wrong one. Every caller of InspectProgramFile needs a look, and each one must move to the folders check or drop the test.

ReadInstallationActivity also leaves the process files, both the Linux stub returning kNotChecked and the Windows _MSIExecute mutex probe. The header still declares InstallationActivity, so the function needs a home that both platforms build. Where that ends up still needs a look, and it must keep treating ERROR_ACCESS_DENIED as running. Once these are gone, the Linux process file no longer needs stdio.h, sys/stat.h or climits. The header comments on both sides should point to the new location of the error code and its text.

Tests should pin down the following: FormatSystemMessage on Linux returns 0 for code 0 and for a value above INT_MAX; for a known errno it gives text ending in "\r\n" with the returned length counting those two bytes; and ReadLastError still reflects errno after a failing call. Process start, wait and exit-code tests should pass untouched.